Every run of the benchmarks leaves an empty pictrove-bench-XXXXXX directory behind in the temp folder. The benchmarks should clean up after themselves so that repeated runs do not slowly litter TMPDIR (or /tmp) with stale directories.

Right now scratchFile builds a directory once, through a function-local static initialised by a lambda. It uses TMPDIR, or /tmp if TMPDIR is unset or empty, and calls mkdtemp on a pictrove-bench-XXXXXX pattern. If mkdtemp fails it falls back to plain /tmp. Nothing ever removes that directory. The comment I'm adding says each benchmark removes its own file, but the folder survives. A static std::string has no hook for teardown, so I'm wrapping the path in a small struct whose destructor calls rmdir. As a function-local static, it gets destroyed at normal program exit.

I'd rather use rmdir than a recursive delete. It only succeeds on an empty directory, so a benchmark that forgets its file leaves visible evidence instead of silently losing data. On mkdtemp failure I clear the path so the destructor skips rmdir, and scratchFile still falls back to /tmp, matching the current behaviour. A test should check that after the program exits no pictrove-bench-* directory remains under TMPDIR. It should also check that the /tmp fallback is never rmdir'd.